When a followed channel is found live, the watcher also looks at its live tab for further streams. If the tick deadline cuts that look short, the channel must not be counted as already looked at. Otherwise its other live streams could be missed until something else resets that record. The channel should still show as live from discovery, and the look should be made again on a later tick. This case needs a test next to the existing deadline test, and a test that goes wrong must fail rather than hang.

The test double `SlowCatalog` answers discovery at once, except for handles listed in `Shared::slow`. For those, `discoverAll` blocks on a `condition_variable_any` until its copy's stop token is requested or the test sets `letGo`, and then returns a network error. It does not override `enumerateLiveStreamsFree`, so the live-tab lookup is never slowed. The one deadline test starts `watcher->tick(kT0, true, true, 0)` in `std::async`, waits up to 45s, and if the tick is not ready it records a failure and calls `letGo()` so the test cannot hang.

The gap is the second stage of a tick. A channel whose discovery succeeds and reports it live goes on to the free live-tab enumeration, and the watcher records that in `state().enumeratedFor`. If the deadline stops that call, the right outcome is that the channel stays live but is not entered in `enumeratedFor`, so the next tick tries again. I still need to check that the watcher's enumeration path respects this when the call comes back empty because it was stopped. The test is what pins it down.

I will extend the double rather than write a second one. `Shared` gets a `slowTab` set, and an override of `enumerateLiveStreamsFree` blocks for those handles and then returns `std::nullopt`. For every other handle it returns `std::nullopt` at once, which I take to mean "nothing extra found here". The blocking code moves into a private `waitForStop()` that both overrides call, so the stop-token wait is written once. The async-and-timeout block also moves into a free helper, `tickLettingGoAfter(Watcher&, SlowCatalog&, Date)`. The existing test and the new one then share the same hang guard instead of each repeating the 45s logic.

Edge cases matter for the guard. If the watcher never requests stop on the slow call, the helper adds a failure after 45s and lets the call go. The override then returns `std::nullopt` anyway, so the tick finishes and the assertions still run, but the test is already marked failed. The lambda captures the watcher by reference and `now` by value. That is fine because `pending.get()` is always reached before the helper returns. Discovery for `liveone` answers live at `kT0 - 30`, which is what takes the tick into the enumeration stage. The new test sets `setTickDeadline(1)` as the existing one does, so the cut comes from the deadline rather than from the test's own let-go.

The new test, `ALookForMoreStreamsCutByTheDeadlineIsMadeAgain`, uses one channel, `liveone`, placed in `slowTab`. It asserts two things: the row for `liveone` in `result.model` has phase `StreamPhase::live`, and `watcher->state().enumeratedFor` does not contain `liveone`. Together these show the cut lookup takes away neither the live status found by discovery nor the chance to enumerate again next time. I will not add more assertions about events, because the point here is only the enumeration record.

The existing test keeps its assertions and only swaps its inline block for the helper. Its `slow` handles still block in `discoverAll`, now through `waitForStop()`.